In the salesperson login dialog, changing a salesperson's password runs the update on its own, outside the write framework that the rest of the application now uses. A lost answer or a retry therefore can't be recognised, and such a write is flagged as having escaped the frame. The password change should go through the same guarded write path as other writes. The password itself must never appear in the workstation's journal, in statement text or in error logs.

Today cxButton4Click clears DM1->ADOQExecut and builds an Update on VENDEDOR with the password bound as :SENHA. It appends the vendor code as a number, executes, and clears again. That call runs bare, so it is exactly the kind of write the frame reports as being outside Db::Gravar. Other screens are being moved under Db::Gravar with a Registro key and an Envio describing what was sent. That lets a retry after a lost answer be told apart from a new write.

I will wrap the existing update in Db::Gravar and keep the bound parameter unchanged inside the lambda, which returns an empty QVariant. The record key is "vendedor.senha" plus the vendor code. The catch is the Envio. Elsewhere, what was sent is recorded directly, such as the batch text under "LOTE" or field values, but here that would put the clear password into the journal. So I send the vendor code and a SHA-256 hex digest of the UTF-8 password instead. The same new password then matches on retry without its text being stored. I capture LoginVendedorCodigo in a local so the lambda and the Envio agree. There is nothing to read back, so I pass an empty Db::Leitura. This needs the QCryptographicHash include plus the Pendencia and SqlQuery headers.

A test should check two things. First, the journalled entry for this write holds the vendor code and the digest, and never the password string. Second, repeating the same password for the same vendor is recognised as the same write, while a different password is not.